The browse test fixture has three helpers that seed collection files: tapes, items and subjects. Each one repeats the same open, clear, fill, add and close sequence on its own runtime thread. I want that sequence written once. That would make seeding another collection file in a test a matter of filling in fields, and it would stop the copies from drifting apart.

Right now AddTapes, AddItems and AddSubjects each call RunOnThread, open their file with OPENDATAFILE, fetch the DeclaredFile through CollectionFile, and then loop through ClearRecordOf, setting fields and ADD before calling CLOSE. Only the file, the field assignments and what the loop runs over change between them. I'll add a fixture helper, AddRecords, that takes a CollectionFileId, a count and a fill callback, which receives the DeclaredFile and the record number starting from 1. It will open, add to and close the file through file.file() rather than the per-file macros such as HTAPES(), so one helper can serve every id. The header will need app/collection_files.h for CollectionFileId and DeclaredFile.

AddSubjects loops over a vector rather than a count. It will pass subjects.size() as an int and index subjects[n - 1], and I must get that off-by-one right. The other two keep their numbering from 1 as it is. The lambdas capture by reference, which is safe because RunOnThread waits for the body to finish. The existing browse tests should pass unchanged, since the records they get must be identical.